Exporting a report to PDF can be far slower than it should be. When a view is written right after its object has been rebuilt from a stored page, the write crawls. Exporting each view should run at normal speed, whatever string look-ups came just before it.

Right now TrpPDFFile::ExportViewToPdf goes straight into building the view box and checking whether the view is a memo it can take the fast path for. Just before this call, the object is rebuilt from its stored page using string look-ups. Qt's hashing in those look-ups can leave the upper vector register state dirty. Every vector-heavy step after that then pays a transition penalty, and that is probably where the slowdown comes from. Nothing in this function resets that state.

The fix I want is to call platform::clearUpperVectorState() at the start of ExportViewToPdf, before any other work, and to include platform/vectorstate.h for it. TrpEngine::PrintBand has the same problem between bands and gets the same call at its entry. I would rather clear the state once per entry point than try to patch every place that does a look-up, because the hashing happens inside Qt, which I cannot change. The call should leave the output exactly as it is. A test should check that the PDF bytes stay identical, and a benchmark should check that exporting many views no longer shows the slowdown.